Each orvan command-line tool answers --help and --version with its own copy of the same code, and the copies can drift apart. Every tool should answer these in one shared, consistent way, including tools that offer --help but not --version.

Right now MigrateCommandLine::run checks parser.isSet("help") and writes usage(), then checks parser.isSet("version") and writes "orvan-migrate " followed by ProgramVersion(). Each branch flushes m_out and returns Success. The print and backup tools repeat this with their own names. The report and export tools handle only help, probably because they define no --version option. So the rule for how a tool answers lives in five places. I plan one shared function in CommandLineMain that takes the parser, the output stream, the tool name and the usage text, and returns true when it has answered. Each run then returns Success on that result. The migrate, print and backup tools stop including ProgramVersion.h, and the CommandLineMain header gains the QCommandLineParser include.

The edge case is a tool without --version. Calling isSet on an option that is not defined makes Qt complain. So the shared function looks at parser.optionNames(), the options actually given, and never asks about an option by name. Help is checked first, so when both are given, only the usage is printed. A test should show that --help writes exactly usage() and --version writes the tool name, a space, the version and a newline. It should also show that --help wins when both are given and that report and export still answer --help.